When a queued MIDI upload is cut short, for example by an abort at shutdown, its final status line still reports success, or gives a total that leaves out the lost messages. The status should say the upload stopped and how many of the messages were never sent.

Today finalStep reads the sender's Progress when the job finishes. It adds sent, unsent and refused into a total. If refused is nonzero, it strips the kSuccess suffix and reports how many messages the MIDI system refused. Otherwise it falls through to the rest of the handler. The sender can now abort pending jobs. The Progress handed to the final step probably also carries a dropped count for messages discarded before they left, and those are missing from the total today. So a partly dropped job either reads as success or gives a wrong total.

I count dropped in the total. After the refused branch, I add a second branch for dropped > 0 that chops kSuccess in the same way and reports "stopped: N of M messages were not sent". Refusal stays first because it is the more specific failure. I keep the two messages separate rather than merging them, so the user can tell a refusal from an abort. A test should pin down the total including dropped, the priority of refused over dropped, and the success text when both counts are zero.